The parser conformance test computes SHA-256 digests itself by calling OpenSSL's EVP interface directly and hex-encoding the result by hand. The project already has its own hashing helpers. The test should use those instead of a private copy, so that hashing and hex encoding live in one place.

Right now sha256_hex in this test includes openssl/evp.h and calls EVP_Digest with EVP_sha256 into a buffer of EVP_MAX_MD_SIZE bytes. It then builds a lowercase hex string from a local table. The project's platform/hmac.h already exposes sha256 and to_hex, and the signing support code uses sha256. So this test keeps a second, hand-rolled copy of the same work, and it depends directly on OpenSSL. I'll make sha256_hex return platform::to_hex(platform::sha256(bytes)) and drop the OpenSSL include.

The expectations file is compared byte for byte, so the digest string must stay exactly the same. to_hex needs to produce lowercase hex with no separators, like the removed loop did; I still need to check that. The test target's build rules probably need to link the platform library rather than OpenSSL directly. I don't need a new test, because the existing suite passing unchanged shows the digests still match.